Every per-core register access currently calls SetThreadAffinityMask, even when the thread is already bound to that core. Repeated reads on the same core pay for that system call every time. Pinning should skip the call when the thread already sits on the requested core, and still report success.

PinThreadToCore rejects cores outside 0 to 31. For any valid core it always calls SetThreadAffinityMask on the current thread with a single-bit mask. It returns whether that call returned nonzero. Code like ReadCoreMSR probably pins before each access, so polling one core many times issues redundant affinity changes. I'll keep a thread_local record of the last core this thread pinned to, starting at -1. If the request matches, I return true at once. Otherwise I make the call and update the record only on success, so a failed call never leaves a stale value. Querying the current affinity instead would itself cost a system call, so a cached value is the cheap option.

The cache is only correct if nothing else changes these threads' affinity. I'm assuming these helpers are the only such code, and I need to check for other SetThreadAffinityMask callers. Tests should cover three things: a second pin to the same core still returns true, switching cores calls the API again, and out-of-range cores still fail.